Drawing tools saved in a document's keyed file do not come back as tools of their own kinds when the document is read again. The framework's tools layer needs to know how to build each tool kind by its type name. Without that, saved measurement and annotation tools are not restored faithfully.

Right now the CLumiscopeDoc constructor hooks up the entity manager, points it back at the document, and sets the grid, tracking level and drawing aids. It never tells the framework's tools layer how to turn a stored type name into a tool of that kind. That is probably why tools kept in the keyed file are not read back as their own kinds. I want to give the tools layer a maker at construction time, so it is ready before any file is read. The function that fills in the maker sits in tool_kinds.h next to RegisterToolKinds and only needs a forward declaration of QBX_ToolsLayer. So the document includes tools_layer.h and tool_kinds.h and calls the function on the result of GetToolsLayer.

I guard the call on a non-null layer, because a document may have no tools layer. I still need to check whether RegisterToolKinds must run before the maker is used. A test should save a document holding tools of several kinds, reopen it, and confirm each tool comes back as the same CMeasure kind with its geometry.